When a lane's own thread is held inside a slow handler, a helper serves the lane's other connections. Once that handler returns, the helper leaves, or a new handler holds it. From then on, the lane's other connections can go unread even though the lane's own thread is free. They stay stranded until something else, such as a new accept on that lane, wakes it. A client that sent its head during the hold and then sends its body promptly can stall, or even hit the read time-out. Such clients should be answered reliably, and the behaviour should be covered by a regression test.

Each lane runs an asio::io_context built with a concurrency hint of 1. The comment on it explains the intent: a completion that the lane's own thread posts then stays on that thread, with no extra wake-up of the reactor. Helpers may still run the context, since the loop keeps its locks. So correctness holds with helpers present, but the hint also changes how runners wake one another.

With the hint set to one thread, a runner that takes a completion, or that gives up the reactor, wakes no other runner. That breaks once a lane has more than one runner. Take a lane whose thread sat in a handler while a helper ran the reactor. When the handler returns, the own thread goes back to the io_context and waits. Then the helper exits, or a handler grabs it. Nobody wakes the idle own thread to take over the reactor, so reads on the lane's other connections stop. The stall lasts until an accept lands on that lane and wakes it. The read time-out keeps running throughout, so a client that is sending at a normal pace gets cut off for a delay the server caused.

The fix I prefer is to drop the hint and construct the io_context plainly. That restores the usual wake-ups between runners, at the cost of an occasional extra reactor wake when a completion is posted from the own thread. I also considered keeping the hint and adding an explicit post or wake when a helper exits or enters a handler. That would need the same care on every path where a runner stops running the reactor, including handler entry on either thread. It is fragile, and it is exactly the kind of bookkeeping the unhinted scheduler already does. The comment on Lane should say why the hint is gone, so nobody puts it back for the small speed gain.

The test has to cover both ways a helper stops serving: it leaves after the handler ends, or it is held by a handler in turn. It opens Server::kMaxIOThreads connections per role. Connections are spread over the lanes in turn and there are at most that many lanes, so every lane gets at least one of each. First, one "/first" handler per connection blocks at a gate, and the test waits until all have entered. Next, one sender per connection posts a head with Expect: 100-continue and must receive the 100 Continue. That proves helpers are serving the held lanes. In the held-again case, late connections are accepted before the gate opens, and the test waits until the open-connection count reaches 3 × kEach. The point is that no later accept wakes a lane and hides the bug. After the gate opens, the late connections send "/second" requests, and those handlers hold the threads again.

The senders then stream their body in kPieces pieces of kPiece bytes, 100 ms apart. In total that lasts longer than a helper stays. Each sender must get a 200 whose body is the full length. The failure message reports the elapsed time since release, to help diagnose a stall. At the end the second gate opens, and the held and late connections must also answer 200.

One edge case matters for cleanup. If an assertion fails early, the server's destructor waits for its handlers, and the gates would hold them for up to 20 seconds. So a small guard object that opens both gates is declared after the server, which makes it destroyed first. The gate's wait_for is bounded, so even a missed open cannot hang the test forever.